The SetPartNumber tests repeat themselves. The maturity refusal has its own test, even though a table already covers every selection that cannot be numbered. Five more tests each handle one way an answer or a save can fail, and each checks a different subset of the outcome. Some check the request count, some the saved file, some the in-memory value, and some check none of these. I want these cases gathered so that every one is held to the same full set of expectations. Gaps should stop hiding, and a new case should cost one line.

Today the fixture already has a table-driven test for selections that cannot be numbered. Each row carries a label, a change to the session JSON, the expected boxes, and an optional prefix. It runs through `RunWith(original, c.change, c.prefix, nullptr)` and then asserts the boxes, no requests, no saves, and an untouched saved `PLM_ExternalID`. The maturity refusal sits outside that table as its own test. It sets `ELM_SETPN_MATURITY` to `IN_WORK` by hand, selects `n-released`, and expects the "maturity refused: [RELEASED] [IN_WORK]" warning and one maturity query. That row belongs in the table. The only thing stopping it is that the table has no column for maturity and always passes null as the last argument of `RunWith`.

So I give the case struct a `maturity` field defaulting to null, pass it through to `RunWith`, and add the row with `n-released` and `IN_WORK`. With that column in place I can also assert `m_plm->MaturityQueries()` on every row: one when maturity is configured, zero otherwise. This is stricter than before. It now pins that the other refusals never ask the platform about maturity when nothing is configured. The maturity row in turn gains the no-saves and untouched-file checks it lacked.

The five answer and save tests are a second family with a common shape: the same selection, then one request to the server, then either no number or a failed save. They differ in the answer text, the save error option, the boxes, and what `PLM_ExternalID` holds in memory afterwards. I make one table with exactly those columns. The save error is a `const char*` where null means the save succeeds. An empty string is still a real value: a failure without a platform text. That distinction is the whole difference between the last two rows, so I test `c.saveError` for null and not for emptiness. The session change becomes a lambda that sets `options.saveError` only when the field is non-null. In memory the value stays `prd-part` except after a failed save, where it is `ELM-000042` while the saved file still reads `prd-part`.

I could have added a helper per family, in the same spirit as the every-way-out helper the fixture gains for dialog closing. But these cases vary in data, not in steps, so a local table reads better and keeps each expectation beside its case. The long comment about the error catalog's generated default and the unsaved change moves above the test, since the rows no longer have room for it.

There are edge cases to watch. Every row now asserts `Requests().size() == 1`, a saved file that is unchanged, and a save count of one or zero. The old server-error and messages tests never checked the request count, so they gain that check. When a save is expected, I check `Saves()[0].ok` is false only inside the `saveError` guard, so a row without a save never indexes an empty vector. I also call `SetAnswer` before `RunWith`. I need to check that `RunWith` does not reset the server in a way that drops the answer. `ResetHost` ends the server of the last run, so if `RunWith` calls it, the answer has to be set afterwards or carried across.

The tests should pin down the following. Each refusal shows its boxes, sends nothing, saves nothing, and queries maturity only when configured. Each bad answer sends exactly one request, shows its boxes, and leaves the saved file alone. A failed save records exactly one unsuccessful save and keeps the new number only in memory. `SCOPED_TRACE` on each label keeps a failure traceable to its row.